Tests that inspect log output all ask the logger singleton directly for the path of its current file. That ties dozens of tests to one logger accessor. They should find the open log file through the shared test support instead, with no change to what they check.

Right now every test that reads the log calls TLLogger::instance().getLogFilePath() and passes the result to tltest::readLog. Examples are the PluginFactory checks for the "Could not create a plugin for mimetype" line, the global hook categories and the password-leak tests. LogTail, processLogLinesWith and logText do the same. So any change to how the logger exposes its path reaches every one of these tests. I want one test-side way to get the path of the open log, so the tests stop depending on that accessor.

The new helper must give the same file the logger is writing to. There are three reasons. FileNameCarriesStartTime still matches the Vantreo/TLLog-…log name pattern against it. EdgeCasesWriteTheirLines keeps the path once and reads slices from it later. LogTail measures an offset at construction and takes a substring later, so two calls must give the same file. A test should pin that name pattern. The InstanceService test also loses its ownsLock assertions, probably to match an API change elsewhere that still needs a look.